When other ZPAQ programs' archives are given on the command line (a *.zpaq glob picks them up with ours), they are sorted as files to compress and get wrapped into NAME.zpaq.zpaq. They should go to expansion instead, and be refused with the same message a drop on EXPAND gives, keeping path order.

Today start_command_line_jobs splits paths by qk::is_archive alone, so anything not carrying our kArcMagic header is compressed. The drop handler already knows about foreign ZPAQ files, but only through its own local looks_like_other_zpaq, which compares the first bytes against literal "zPQ" and "7kSt" strings. I want one detector next to is_archive in the container code, built on kBlockTag instead of string literals. It should return true when the file opens with the locator part of the tag (the bytes before "zPQ"), or with "zPQ" directly. A static_assert ties the read buffer to the locator length. Files shorter than three bytes, or that cannot be opened, are not foreign archives. Since ours begin with kArcMagic, no file matches both checks.

The drop handler keeps its ".zpaq" suffix fallback but calls the shared check. I won't use the suffix on the command line, because there it would send any file merely named *.zpaq to expand. I'll pull the sorting into a testable split_paths returning PathRoles. Tests should pin these cases: a file starting with the locator, one starting with "zPQ", a very short "zPQ" file, our own archive, a plain file, and that order is kept within each role.